In the complete-the-square drill, the closing hint "xの係数{14}の半分の2乗を両辺にたす。" is drawn at y 540, where it sits on the target square's lower edge and is hard to read. The hint and the textbook line after it should sit clear of the figure and stay above the prompt bar.

At the end of CompleteSquareDrill, after the drill kinds run, I draw two lines in the right-hand column at x 616. The hint about adding the square of half the x coefficient goes at y 540 in colour 5. After a key press, the line "教科書P76 問3　をしなさい。" goes at y 590 in colour 6. At 540 the first line lands right on the lower edge of the target square in the figure. The other figure files are getting similar small nudges of labels off dots and edges, so this is the same kind of fix.

My fix is to move both lines down by the same 4 units, to 544 and 594. Moving only the first line would close the 50-unit gap to the second line. Shifting both keeps the spacing. I keep the nudge small because the second line has to stay above the prompt bar at the bottom, so I can't push it much lower. I'll add a comment saying why. To check, I compare screenshots: the hint should sit clear of the square's edge and the textbook line should stay above the bar.